The source tree has been reorganized. The old app/, lists/ and support/ include paths no longer say where headers live, so the startup benchmark's includes have to follow the new layout: core, kit and ui/window. Until they do, the benchmark will not build alongside the program and tests.

The startup benchmark includes the fake player, the main window and its intake, player and settings parts from "app/". It includes the wide-string list from "lists/" and the key state and program helpers from "support/". The headers are moving. The key state now lives under core/desktop, the string list under core/lists and the program helpers under core/system. The fake player is now a test kit header under kit/, and the window parts are under ui/window. The other rigs and the player's entry point already use those paths. The benchmark's own "benchScratch.h" stays where it is.

I only repoint the includes and keep them sorted alphabetically, as the other files do. I don't want forwarding headers at the old paths, because they would hide the move and go stale. I don't expect the benchmark's code to change, but I still need to check whether any type it uses was renamed along the way. Getting it to compile and produce the same startup ratio is the check.